When the host sleeps while idle and a key press wakes it, the key is delivered to the emulated PC before the frames that passed during the sleep are counted. The key therefore lands up to a few frames early. A held key's repeat delay can notice that shift. Input should arrive at its true time, after the elapsed frames.

In SdlHost::Idle I work out a timeout. If nothing time-sensitive is going on, that timeout can cover several frame periods (kIdleFrames - 1 beyond the next tick). Then I block in SDL_WaitEventTimeout. If an event wakes me, HandleEvents runs at once, and only afterwards does AdvanceDueFrames catch the emulated clock up. So from the emulator's point of view, a keypress that happened late in the sleep is seen at the start of it. The keyboard's repeat timing is probably measured in frames, so the first repeat then comes early by however many frames were skipped.

The fix is to remember whether the wait returned an event, advance the due frames first, and then handle the event. That puts the frames that really elapsed before the input. lastPumpMs_ is still stamped last. I am not moving the timing logic into HandleEvents, because event order is the only thing wrong here. A test should hold a key after an idle sleep and check that the first repeat arrives after the full delay, counted from the real press time. Separately, I am removing a stray blank line after WaitChild.